The script random generator and save-slot captions both read the host's real calendar clock. Because of that, headless runs on the virtual clock give different random numbers and different save dates on every run. On the virtual clock, a run should repeat exactly, seed and save date included.

Right now Player::FormCreate seeds random_ from std::time(nullptr), and SaveSlot also calls std::time for the caption date. Both reach past the platform abstraction to the host clock. The headless platform already virtualises tickCount, but that doesn't cover these two calls, so a scripted test can't predict random output or captions. I'll add a calendar-clock query to Platform. Its default returns std::time, so real platforms behave as before. HeadlessPlatform overrides it: with the virtual clock on, it returns a fixed epoch plus tickCount()/1000, and otherwise it falls back to the base. Then FormCreate drops <ctime> and asks the platform, and SaveSlot does the same.

I'm routing through the platform instead of injecting a seed into Player, because the save caption needs the same clock and one hook covers both. The test should build a Player on a virtual HeadlessPlatform and run FormCreate. It then checks that the first few Next() values match a ScriptRandom seeded with the fixed epoch.